Committing or resetting a setting in the values grid currently goes through the shown row's key text, and the tuning-set importer has to choose each section in the live grid state before it can write a value. Both paths are indirect and fragile: a value's meaning depends on how the row happens to be labelled and on what is on screen. A committed value should be addressed by its place (tab, chooser item, row), the same way for the grid, the reset menu and tuning-set import. Behaviour the user sees should stay the same.

Right now ValueListValidate hands the row number, the key name and the typed value to CommitGridValue. The write-back code then looks up state.RowKeys and state.RowLines for that row. It guesses skill rows by comparing the key with SkillTag strings, and it rebuilds single-value lines from the key name. After that, showCommitted builds a SettingPlace from state_.ShownTab and the chooser's itemIndex to name the edit step, and it fills the cell from ShownRowValue. Meanwhile ChangeMarks assembles the same {tab, item, row} triple by hand in two loops, and ApplyTuningSet switches the visible section through ChooseSectionRows, with a silent Messages stub, before it can commit.

My plan is to give TForm1 one way to turn a grid row into a place. It returns nothing when no tab is shown, or when the row is below 1 or beyond ValueList->rowCount(). Commit and reset then take that place directly, with CommitValue and ResetValue instead of the grid-keyed calls. Rebuild resolves the row through RowAt and refuses Note rows. The key name parameter becomes unused. I keep it in the slot signature and comment out its name.

showCommitted can then bail out early when the row has no place. It reads the value once with ShownValueAt and uses that value for both the step name and the cell text. ChangeMarks' loops and resetRow switch to the new helper. The importer no longer needs to pick sections, so on failure it undoes its own line changes in reverse instead of copying the whole AppState. Tests should pin down three things: out-of-range and no-tab rows are ignored, skill rows still write the right field, and a failed tuning set leaves the buffers unchanged.